The two player startup benchmarks each keep their own copies of the clock, median and first-frame polling code, and the copies have drifted. This one polls the page without guarding the script call, so a page that fails to answer while it is still changing can probably end the whole benchmark instead of counting as "not playing yet". Both benchmarks should share one definition of these measurements and behave the same while the page loads.

Right now this benchmark defines NowEpochMs and Median in an anonymous namespace and then, after ShowPlayerPage, loops calling browser.RunScript to read the video's currentTime until the video plays. It calls WaitWithMessages(1) between asks and steps its counter by 5 up to 15000, so it allows 3000 asks rather than 15 seconds. The other benchmark has the same clock and median code word for word, but its loop wraps RunScript in a try/catch on std::exception and waits 5 ms. That guard is probably there because RunScript can throw while the page is navigating. Here the exception is unguarded, so one failed ask probably ends the run instead of being retried.

I am moving NowEpochMs, Median and the polling loop into a shared header inside a bench namespace. Each benchmark pulls in the first two with using-declarations and calls bench::FirstFrameEpochMs with its own poll interval, 1 here and 5 in the other. The loop bounds and the script text stay as they are, so the 3000-ask limit is unchanged, and I say so in the helper's comment. I keep the exception guard in the shared loop, which means this benchmark now also treats a throwing ask as "not playing yet". With the shared header in place, the algorithm and chrono includes here can go. An empty result still leads to the "did not play" message and a skipped run. No test covers the benchmarks, so the check is to build both and confirm their median output still looks sensible.